The process test that simulates a full disk does its own work inline: it lowers the file-size limit, ignores the oversized-file signal, runs the command, then puts both back by hand. If the run throws, the limit and signal stay changed for every later test. Other tests may need the same disk-full condition. It should be reusable and always undone, even on failure.

Today `runOnFullDisk` reads the current `RLIMIT_FSIZE` with `getrlimit` and sets a soft limit of `bytes`, keeping the old hard maximum. It sets `SIGXFSZ` to `SIG_IGN` and calls `run`. Only after `run` returns normally does it restore the previous limit and put the signal back to `SIG_DFL`. So if `run` throws, the process keeps its small file-size cap and the ignored signal. Also, resetting to `SIG_DFL` assumes that was the old disposition, which may be wrong. This sequence is worth lifting out of the one test file.

I'll move it into a scoped guard, `test::FileSizeLimit`, in a support header for disk faults. The guard applies the limit and ignores the signal in its constructor and undoes both in its destructor. Then the function body is just the guard plus `return run(dir, arguments)`, and cleanup happens on exceptions too. The parameter type changes to `rlim_t` to match what the guard takes. This file then no longer needs `sys/resource.h`. The guard should restore the previous signal handler it saved, not assume the default. A test of it should check that after it goes out of scope, `getrlimit` gives back the old limit and the old `SIGXFSZ` disposition is back.